The time-list model still carries two ways to build its tree. One groups a whole time list into periods first. The other is the row-at-a-time builder the loader already uses. I want a single path, so the grouped-list code can go and tests stop comparing the two.

Today TTimeListModel has a static Prepare that takes a vector of TimeListGroup. It counts the nodes, reserves space, adds each period node under the root and its documents under it, and returns the tree. Rebuild then swaps that tree in. Builder already produces the same tree straight from the time list as it is read, so Prepare and Rebuild only keep the intermediate groups alive. Callers probably use them through FillTimeList, which still needs a look. I'll replace both with Show, which takes the entries newest first plus byDay and the pattern. Show runs them through a Builder sized to entries.size(), calls Finish and swaps. I'm not keeping a group-taking overload, because that would keep the duplicate grouping logic alive. The Builder comment should now say how it groups (PeriodNode, StartsPeriod) instead of pointing at FillTimeList.

The tests that checked FillTimeList output need to check the model after Show instead. By month, the sample list gives 3 top rows. The first period takes the newest entry's id, has GroupNode 1, and holds 3 documents with GroupNode 0. The same month number in another year must start its own period. By day there are 4 periods. An empty list leaves no rows.